The ADSR envelope can only be advanced one sample at a time, so a voice that renders a whole block pays a per-sample call even while held at a constant sustain level. Callers want to fill a buffer of envelope values in one call and learn whether the envelope finished during that block, so a voice can stop rendering once it goes silent.

Today the only way forward is adsrEnvelopeNext, which advances the envelope by one sample and returns envelope.level. I want a block-level routine that takes an output pointer and a count, fills the span, and reports through a bool reference whether the envelope ended. I will leave adsrEnvelopeNext alone and loop over it for every stage except a held sustain. I do not want to duplicate the stage logic, because that is how the block path and the single-sample path would drift apart. Held sustain is the one exception: when the stage is adsrStageSustain, sustainLevel is above zero and level is not zero, I write the current level to every slot and return count without stepping. This assumes stepping in sustain never changes the level, and I still need to check that this holds in adsrEnvelopeNext.

In the general loop I set finished and return n + 1 as soon as the stage reaches adsrStageIdle or a sample comes out as exactly zero. The caller then gets the number of valid samples, and the final zero is included in it. A zero-sustain envelope therefore ends at the point where decay hits zero. Callers that render voices probably need to switch to the span call and trim their block to the returned count. Tests should check that a held sustain fills the whole buffer with a constant value and leaves finished false. They should also check that a release ending partway through returns the right count with finished true, that a count of zero returns 0, and that the values match repeated adsrEnvelopeNext calls sample for sample.